The capture window is laid out at its design sizes: the buttons under the preview have fixed sizes, and the side panels have a fixed size too. When the desktop uses larger fonts, or a style with wider margins, captions are cut off. When the fonts or the style change while the program runs, nothing is laid out again. Users also have no way to choose the desktop's icon theme over the program's own icons. The window should grow where its captions need more room, and keep doing so after font or style changes. The options panel should offer "Utiliser le thème d'icônes du bureau", and that choice should be remembered with the preferences.

Today makeButton calls setFixedSize on every button under the preview, so btnCouper, btnCapture and btnGrab can never be wider than the design. Their size hint is ignored even when a longer caption or a bigger font asks for more room. LayoutPanels places the panels and the preview from fixed offsets and fixed sizes. Nothing calls it when a panel's minimumSizeHint grows or when the application font or style changes. That is why captions get clipped.

For the buttons, I'll replace the fixed size with a minimum size and resize them to the design size at creation. LayoutPanels can then resize each button to its sizeHint, expanded to that minimum. The panels work the same way: panelSize() takes the design panel size, expanded to every panel's minimumSizeHint. LayoutPanels grows the window by the difference, and moves the preview right by the extra width when the panels sit on the left.

The harder part is knowing when to lay out again. I could override changeEvent on the form, but that only catches font and style changes on the form itself. It would miss a panel whose layout asks for more room, for example when the incrustation panel's buttons refit their minimum widths. So I'll install one event filter object, CaptionWatcher, on the central widget and on each panel. It listens for LayoutRequest, FontChange and StyleChange. LayoutRequest can arrive in bursts and can be set off by our own resizing. So the filter coalesces: a single pending flag and a zero-delay single-shot timer call fitCaptions once, after the current events are handled. fitCaptions then lays out again only when the panel size differs from m_fittedPanelSize, or when a button's size differs from its expanded hint. Because of that guard, our own resizes don't cause endless relayouts. fitCaptions also checks that Prm.ecranGauche exists, since layout requests can come in before the parameters are set up. The filter returns false, so the events still reach their targets.

For the icons, the options frame gets a cbIconesBureau checkbox and a desktopIconsChanged signal. I'll keep this choice with the preferences, not in TParameters, so the form reads and writes it through gp's OnLoadPrefs and OnSavePrefs, under a kDesktopIcons key. When the signal fires, ImageList switches themes. Actions that take their QIcon from ImageList probably follow on their own if the icon engine resolves lazily; that still needs checking in ImageList. The no-video picture in Panel2 is different: it is a pixmap taken once. So I'll give that QLabel an object name, find it by that name, and set its pixmap again.

The header needs a few additions: kDesktopIcons, panelSize, connectLook, fitCaptions and m_fittedPanelSize. New includes are needed for QTimer, QEvent, QCheckBox, MornePreferences and functional. connectLook runs at the end of buildPanels, once all the panels exist.

For tests, I'd set a larger application font and check that each button under the preview is at least as wide as its sizeHint. Then I'd check that the window grows by the panels' extra width, and that the preview shifts only when the panels are on the left. I'd also check that repeated LayoutRequests produce a single relayout, and that nothing happens when no size changed. Finally, the checkbox should round-trip through save and load of the preferences, and toggling it should refresh the no-video pixmap.